Hit detection runs only while activity logging is on. The recorder and the stream also follow hits, so switching the log off, or a log write failing, leaves them with no hits at all. Hits should keep being found whenever anything wants them; only the writing should stop.

Today SetLogging ties hit detection to the log. Turning it off calls LinkStopped. Turning it on calls LinkStarted if the link is running. LinkStarted only starts activity on the station when logging is true. When Deliver hits a write failure, it clears logging and calls station.StopActivity outright. So anything else that follows hits silently loses them. I'll give the feed a second reason to run: a SetHitsWanted setter that the recorder and stream side can call. I'll keep it on the feed, not push it into the station, because the feed already owns the decision of when activity starts and stops against the link state.

Both setters go through one private Follow. It stops only when neither logging nor hitsWanted holds. Otherwise it starts if the link is running. LinkStarted gets the same disjunction. The failure path must keep detection alive when hits are wanted, and only drop the writing. Callers in the recorder and stream still need wiring, probably elsewhere.

Tests should pin down these cases:
- with the log off and hits wanted, activity starts when the link starts;
- clearing both stops it;
- a write failure with hits wanted leaves ActivityOn true;
- repeated SetHitsWanted with the same value does nothing.